Every Verilog reading and every parse-settings fingerprint looks up the include-depth, macro-expansion and error limits by name each time, even though they rarely change. The limits should be read once and reused across many files. A limit changed between two readings must still apply to the next reading and to its settings fingerprint.

Today the lexer constructor and VeriParseSettings each call RuntimeVariables::GetValue for "veri_include_depth_limit", "veri_macro_expansion_limit" and "veri_error_limit". That is three name lookups per file, twice over. I want those values cached. A cache is only correct if it can tell when the flags have moved, and RuntimeVariables gives no such signal. So I am adding a change counter to the runtime variables file. Assign bumps it after storing a value, and I restructure Assign to return early on a null name so a null name does not count. ResetAll bumps it too, because clearing the maps changes what GetValue returns. A Changes() accessor exposes the counter.

I prefer a counter to a per-name callback or dirty flag. It is cheap, any number of caches can compare against it, and it needs no registration. Any cache starts with a sentinel that cannot match the counter's first value, so its first use always reads. Assign does not look at whether the value actually differs, so reassigning the same value still bumps the counter. That only costs a harmless reread. The test should set the error limit to 2, then 4, then 2 again. Each time it should check that the settings string differs from the previous one and that reading stops after exactly that many errors.